The level table's cell editor caps typing at a fixed eight characters, a number picked by hand for 24-bit values. That cap is not tied to the experience field's actual range, so it can drift from what the table really stores. The cap should follow the widest column's declared range, so the editor and the data always agree.

Today the delegate passes a hard-coded editorMaxLength of 8 to LimitedLineEdit. The comment justifies it as enough for any 24-bit value. The experience, base HP and base MP tables are now described by record layouts, and the grid validates each cell against its layout's maximum. So the editor's length is the only place a width is still restated by hand. I want it derived from levelExperienceLayout().front() through layoutDigits, as the enemy form now does for its stat boxes. Experience is the widest entry, since its maximum is 0xFFFFFF against 0xFFFF for HP and MP, so one limit still covers every column.

This turns the constant into a small function. A static initializer would depend on the layout's function-local static, so a call is simpler. The delegate must now include level_table.h. The comment's guarantee still has to hold: loaded values never show more characters than the limit, or an edit would start over the cap. A test should pin the editor's maximum length to the digits of 0xFFFFFF as layoutDigits reports them.